New ledgers keep the administrator's password in the user table as clear text, and every later password goes the same way. Passwords should be kept only as hashes. Ledger files made by older versions are a problem: their user table was built to hold at most 16 characters of clear text, so it cannot hold a hash. When such a ledger is opened for writing, it should be brought up to the current table definition without losing any users or their row ids. Opening a ledger read-only must leave the file untouched.

Right now `buildLedger` begins a transaction, runs the schema statements and inserts the first administrator into pruser with the password exactly as given, plus a literal "管理员" as the role. `createDatabase` and `createServerLedger` both pass the clear password straight through. Hashing at this point is easy: I call `users::password_hash` once. In `createDatabase` I do it before the private file is made, so a failure in hashing leaves nothing on disk. For the role I use `users::kAdministrator` so the name lives in one place.

The harder part is files that already exist. Their pruser table carries the old password column, which held 16 characters of clear text. The schema text for pruser probably has to change in its own header to allow hashes, and I need to confirm that. SQLite cannot alter a check in place. So the upgrade has to rename pruser to pruser_older, create the table from today's statement, copy user, userpassword and userpopedom across, and drop the old table, all inside one transaction. I copy the row id column too, which I get from `con.rowIdColumn()`, so the rows keep their ids. I quote "user" because it is a keyword. If any step fails I roll back, ignore a failing rollback because the engine may already have rolled back, and rethrow with a message saying the user table could not be updated for hashed passwords.

To decide whether a rebuild is needed, I compare the statement stored in sqlite_master with the one in `kSchemaSql`. I could add a schema version number instead, but older files have none, and the stored statement already records exactly what the table is. The engine stores the statement with its keywords in capitals and its spacing changed, so I compare after `simplified()` and ignore case. I find today's statement by looking for one that starts with "create table pruser ", and I throw if the schema has none. That is a programming error, not a user error.

Edge cases: if sqlite_master has no pruser row, I treat the stored definition as the current one and do nothing. The check for missing tables reports that case elsewhere. A file that already matches returns before the transaction starts, so opening a current ledger costs one query. Rows copied from an old file still hold clear-text passwords. How login treats those, and whether they get rehashed, still needs a look in the users code. I must not claim that the upgrade handles them.

The caller is `Tdat::open`. It should upgrade only in `Mode::Locked`, where it holds the writer's lock, and it should set `con_` and `passphrase_` only after the open and the upgrade have both succeeded. That way a failed upgrade leaves the object unopened. The declaration goes in the header next to `missingTable`. `createServerLedger` uses `kServerSchemaSql`, and the upgrade reads sqlite_master, so it is meant for the SQLCipher file path only.

Tests should cover five things. First, build a file with the old pruser definition and several users, open it Locked, and check that the stored statement now matches today's, with every row and row id unchanged. Second, open that same file ReadOnly and check that its definition is unchanged. Third, open a current file and check that nothing is rebuilt. Fourth, a new ledger's administrator row holds a hash, not the given password, and has the administrator role. Fifth, force a failure partway through the rebuild and check that the rollback leaves the original table in place.